Expanding a relative path on the POSIX file system works out the current directory again every time. A page with many references therefore repeats that lookup once per reference. The result should be found once per analysis and reused. It must still reflect a directory change, and a new analysis must start from a fresh value.

Today `expandPath` returns absolute references (those starting with '/' or '\\') straight from `posixpath::expand` against "/". Every relative reference calls `currentDirectory()`, which probably checks the logical directory against its recorded device and inode or falls back to getcwd(). The current directory only changes through this program, through `setCurrentDirectory`, and only between analyses, so one lookup can serve every reference of a page. I'll keep a mutable optional string as the expansion base. It is filled on the first relative expansion and cleared in `setCurrentDirectory` and `forgetListings`, which starts each analysis.

The absolute-path shortcut stays ahead of the cache, so a deleted current directory still doesn't matter for absolute references. The reset in `setCurrentDirectory` comes before the NUL check, so even a rejected call drops the cache, which is harmless. The header needs `<optional>` and `<string>`, and the `expandPath` doc comment needs updating. Tests should pin down three things: relative expansion after `setCurrentDirectory` uses the new directory, `forgetListings` forces a fresh lookup, and absolute references never depend on the cache.